Every place that runs background work behind a progress window repeats the same wiring: it forwards the work's progress into the window, passes the window's stop request back to the work, and deletes the window after closing it. The screenplay import and the frame picture import each carry this by hand. The window itself should handle that pairing and clean itself up, so the next caller cannot get it half wrong.

Right now ImportCommands connects BackgroundWork::progressed to a lambda in its constructor, and that lambda calls setProgress on m_progress only if a window exists. When it opens the window, it connects stopRequested to requestStop. In endScreenplayImport it calls finish() and then deleteLater(). FramePictureImport repeats all three steps almost word for word. I want to move the two connections into a method on WorkProgressDialog that takes the BackgroundWork, and have finish() delete the window itself. The other choice is a shared helper or base class for the importers, but the pairing is a property of the dialog, so putting it there keeps each caller down to one call.

Connecting progressed straight to the dialog's setProgress also removes the null check. Qt drops the connection once the dialog is destroyed, and the window is only created after the work exists. The dialog's header comment and finish() comment need to say it deletes itself. A test should check that progress reaches the bar, that cancelling calls requestStop, and that finish() leaves the dialog scheduled for deletion.